Loading the feature state file at boot is a problem because the only loader logs every malformed line at priority 0, and the log may not be ready that early. We need a way to load the same feature list at boot without logging anything. The contents and behaviour of the loaded list must stay the same, with only the logging left out.

Right now FeatureState_InitDeltaMode does the whole job. It reads TarnPaths::kFeatureStateFile line by line, trims each line, and skips blank lines and comments. Each remaining line goes to ReadSwitch, and on failure it logs the line number and text through CSLogger::Log at priority 0. At the end it takes the features mutex and replaces the enabled map. At boot the logger probably isn't usable yet, so that call is the trouble. I don't want to copy the parsing loop just to drop one log call, because the two copies would drift apart. Instead I'll move the body into an anonymous-namespace helper, LoadFeatures(bool noisy), and put noisy at the end of the condition. Since it comes last, ReadSwitch still runs on every non-blank, non-comment line whether or not we log. The existing function calls the helper with true, and a new FeatureState_InitSilentMode calls it with false.

The header needs the new declaration with a comment saying it's for boot time. The boot path probably needs to switch to the silent call, and that caller still needs a look. A test should check that a file with valid and invalid lines gives the same enabled map through both entry points, that only the delta mode logs, and that a missing file leaves every feature off either way.